Quorvel assumes it runs from a self-contained application folder. It looks for its settings, help, desktop entry, icon and the lame encoder all beside its own program file. When it is installed into a normal prefix, with the program in bin/ and its data under share/, this breaks. Settings get written into bin/, which is usually not writable. The help and the autostart desktop entry are not found, and the encoder is never taken from the system. An installed copy should keep its settings under the user's config folder. It should find its data in the installed share folder and use the system's lame when none ships beside it. A portable folder should keep working as it does today.

Today the platform layer hands out a single answer, applicationFolder(), which is just QCoreApplication::applicationDirPath(). Callers pass that folder along through Services. Settings, the encoder and the autostart shortcut source are all built from it by concatenation. That is correct for the build's app/ folder or a copied portable folder, where everything sits together. It is wrong for an install under a prefix, where bin/ holds only the executable.

Each kind of file needs its own location, so I am replacing the single folder with a struct that holds a path per purpose. The paths are the folder, the program, the settings folder, the help folder, the shortcut source, the encoder folder and the icon. These are resolved once for the running program. I also want filesInFolder(), which puts everything in one folder as tests expect. Tests then build the same struct without depending on how detection behaves. Keeping resolveApplicationFiles() separate from the cached applicationFiles() lets a test resolve an arbitrary program path. The config-home logic that specialFolderPath already has moves into a helper so both can use it.

Detection needs a marker. An application folder has Quorvel.desktop beside the program, and an installed bin/ does not. I cannot use writability to decide, because bin/ is writable to root. Writability does matter for settings, though. A portable folder the user cannot write to falls back to $XDG_CONFIG_HOME/quorvel, checked with access(W_OK|X_OK). Each of the other files has its own fallback:
- Help falls back to share/quorvel, the install's data folder found as ../share from the program's folder, when no HELPFILE directory sits beside the program.
- The shortcut source becomes share/applications/ with the desktop id, and the icon becomes that theme name.
- The encoder folder becomes the directory of the lame found by QStandardPaths when no executable lame sits beside the program. If neither exists it stays the program's folder, and the existing failure path applies.

Other code has to follow. Services carries the struct instead of applicationFolder. The save and convert paths use the encoder folder. The settings code writes into the settings folder, creating it first since ~/.config/quorvel may not exist. When reading, it should also consider the program folder, so a portable copy that became read-only still reads what it wrote. Check4_Click has to rewrite Exec= and Icon= in the copied entry, because an installed entry names neither the real path nor a file icon.

Tests should pin several cases. A folder with the desktop entry, HELPFILE and lame resolves to itself entirely. A bare bin/ beside share/ resolves help and the shortcut into share/, the icon to the desktop id, and settings into the config home. An unwritable application folder sends only its settings to the config home.